The media player tests rely on wall-clock timing. They pump the game thread for fixed stretches of real time and then assert on what arrived. One test checks that at least half a second has elapsed. Others settle for "in order, frames may be skipped". On a loaded machine these tests can flake, they waste seconds, and they cannot say exactly which frame should be on the texture at a given moment. I want them to be deterministic: each frame checked exactly when it is due, and a pause or close checked to deliver nothing more, with no dependence on how fast the machine runs.

Today the playback tests watch colours while pumping real time. PlaysToTheEndShowingEachFrameInOrder collects whatever the game thread happens to see. It accepts any subsequence of the expected colours through IsInOrder and checks only that the last is Yellow and that the elapsed time is at least 0.5 s. The pause test pumps 0.02 s and then 0.3 s and hopes nothing slips through. The close and garbage-collection tests pump 0.25 s or 0.1 s on the theory that anything late will have arrived by then. Each of these is a guess about scheduling. None of them can state "frame N and only frame N has been delivered now".

The root cause is that the tests cannot control when a frame falls due, and cannot tell when the playback thread has finished reacting. The player already honours an injectable clock through FScopedTestClock, and the old tests used it briefly to freeze time around Play and Rewind. I want to generalise that into a small FSteppedClock in this file. It starts at the real time, holds its value in an atomic so the playback thread can read it safely, and moves only when the test calls Set with seconds from the start. I also need a reliable "settled" point. The support code is gaining PumpUntilPlaybackIdle, which pumps until UMediaPlayer::IsPlaybackIdle and then pumps once more to flush what was queued just before the thread went to wait. It is also gaining Pump, which drains the game thread's queue once, and a shared WaitWithoutPumping. PumpFor goes away, so every caller here has to move.

With those pieces, the in-order test becomes exact. For each index I set the clock to index × 0.1, expect NextColor to be that frame, settle, and then assert that GetFramesDelivered equals index + 1. EndReached must be 0 until the last frame and 1 after it. That pins down both halves: a frame is delivered when its time comes and not before. IsInOrder is no longer used and is deleted. The restart after the end no longer needs its own frozen clock, because the stepped clock already stands still.

For pause, I step to green, pause, and then jump the clock to 100 s, far past the end. One frame that was already due may still arrive. A thread that ignored the pause, though, would run on to the end and leave EndReached behind, so I assert that it stays at 0 after settling. A subtler case is a non-playing command waking the thread while every frame is long overdue. I cover it by setting the clock to 200 s and calling SetLooping(false). No delivery, no texture change, no EndReached, and the player must still be paused. Rewind and Play should then give Red again. Moving the clock to 300 s lets the test reach its end.

For the close and replace case, "drops what was left" is only meaningful if something was actually left. I use WaitWithoutPumping until HasPlaybackReachedEnd, so the old thread's last frame and its end are queued. Opening new media must then show Blue with no stray EndReached. Before Close I wait the same way and record the delivered count, then close. Close ends the thread, so a single Pump is enough to show that nothing further arrives. The same reasoning covers the collected-player test.

The open-failure tests only need the queued OpenFailed event, so a single Pump replaces the timed pump there. I should check that IsPlaybackIdle really counts "waiting for the next frame's time" as idle, and not only paused or ended states. Otherwise the per-frame settle would time out.